Mode choice marks "no match" with -1, and every mode must carry a numeric id. That leaves no honest way to describe a size the caller supplies itself, which no service lists, and "not found" is a sentinel that is easy to misuse as an index. A mode's id should be able to say "none", and a failed mode search should be explicit. The GNOME planning code, which applies mirrored modes and computes scale, must keep behaving exactly as it does now.

Right now ChooseMode returns an int index or -1, and ModeEntry::id is a plain unsigned long: the RRMode on X11, the list position on GNOME. ChooseMirroredModes checks `chosen < 0` before indexing `listed`, and it and PlanGnomeChange cast `mode.id` straight to an int or use it as an index into `device.modes`. I am making `id` a `std::optional<unsigned long>` so a mode of the caller's own size can carry no id. ChooseMode will return `std::optional<size_t>`, which also gets rid of the int/size_t casts in its loop. The other approach the code invites is to keep -1 and reserve a magic id, but that just moves the sentinel around and leaves every caller to remember it.

In this file the refusal path becomes `!chosen`. The mirrored monitor takes `*listed[*chosen].id`, and the device takes `*mode.id`, both for `monitor.current` and for the `device.modes` index passed to ScaleFor. Dereferencing here assumes that any mode reaching the GNOME path came from GNOME's own list. That probably holds, but callers need checking, because an id-less mode would be undefined behaviour here instead of being refused. The other callers of ChooseMode and of `id` (X11, KDE, wlr) need the same update. Tests should cover ChooseMode returning nothing for a missing size or rate, returning index 0 as a real match, and the mirrored refusal message being unchanged.